Opening a listed child folder currently succeeds even when a different folder has since been renamed into that name. Callers then work inside a folder they never listed. OpenChild should refuse a folder that is not the one the listing saw, where the file system can tell the difference.

OpenChild opens the entry's name relative to the parent handle. CheckFolder then confirms the result is a real folder, not a reparse point, and OpenChild checks that it sits on the same volume. Nothing ties the opened folder to the entry that List produced. So if someone moves "replaced" away and renames "elsewhere" into its place, the open succeeds on the wrong folder. The fix is to record each entry's file id while listing and compare it after opening. On Windows that means asking NtQueryDirectoryFile for the id-carrying full-directory level and having CheckFolder also return nFileIndexHigh and nFileIndexLow as a 64-bit id. Comparing timestamps or attributes instead would be weaker. FAT and some network file systems only answer the plain level, so a zero fileId has to mean "unknown, skip the check." A mismatch fails with ERROR_FILE_INVALID. The other platform's FolderHandle probably needs the same treatment with inode numbers, which still needs a look.

The test lists the folder first, then moves "replaced" away and renames "elsewhere" into its name. It expects OpenChild on the old entry to return nothing.